When writing the document into the temporary file fails, saving the registry file can still report success if the temporary file then also fails to be cleaned up. Otherwise the failure falls into the "name taken away" retry path. A failed write should always come back as an error, at once, so callers can react to the failed save.

In write_registry_file, each attempt creates a temp file and folds two outcomes into one flag. If write_all succeeds, the flag is the result of put_in_place. If it fails, the flag is !discard(fd, &temp). So when discard itself fails, placed becomes true and the function returns 0 even though nothing was written. When discard succeeds, control falls to the code after it, which reads errno and may send the save round again. That path is meant for a name taken away, such as the folder being removed meanwhile. A write error like a full disk is not that case.

I want to split the two cases. If write_all fails, I discard the temp file, ignore its result, and return errno, or EIO when errno is zero. If the write succeeds, put_in_place keeps the existing retry handling unchanged. One thing still needs a look: discard runs before errno is read, so I should check whether it can overwrite the write's errno. A test should make the write fail, with discard both succeeding and failing, and expect a nonzero result with no retry.